Several test files each define their own small helper that builds the expected "check=<value>(script_pointer=<line>)\n" message box text. The copies differ in parameter types: one takes the value as a string, others take it as a number. The tables of scenario cases have also been stretched by the formatter to one field per line, with script strings split at odd points such as in the middle of "@02". I want one shared way to write that expected text, and case tables compact enough to read a whole case at a glance. What each test checks must stay exactly the same.

The interpreter test file has its own check_text(long value, long line), which returns "check=" plus the value, "(script_pointer=" plus the line, and ")\n". The save-file tests have a check(const char*, int) with the same format, and the input tests have a check(long, int). They are three copies of one string format. If the text of the check box ever changes, each copy has to be found and edited, and one can easily be missed. I will use a single shared check_box in the common test support code and delete the local copies. Because the save-file test has to express -2147483648, the shared helper probably needs to take a wide integer, so the literal can be written as -2147483648LL instead of being passed as a string.

In this file, check_text is used in the assignment-and-condition loop, where the expected line is lines + 1, and in several table cases: division by zero at line 3, the seeded rand values 41, 18467 and 6334 at lines 4 to 6, the bad variable reference at line 3, and the missing-arguments case at line 7. Each call becomes check_box with the same value and line. The produced text must be byte-for-byte identical, so I still need to confirm that the shared helper uses the same format and the same trailing newline.

The table also has repeated literals that hide the differences between cases. "が見つからないの～、くすん。" appears on its own twice in the missing-arguments case, and once more after "nowhere". The long-name message appears twice. Three cases expect only the farewell box with kFarewellCaption after some traced output. I will give these small local names: not_found, too_long, and a goodbye lambda that wraps its output into an Outcome with {kFarewell} and kFarewellCaption. With these in place, each case shows only what is specific to it. I am choosing local names over more shared helpers because these strings are specific to this test. The other files get their own small local helpers in the same style, such as loaded_5, label_boxes and no_memory.

The formatting is the other half of the work. clang-format puts each member of the aggregate initializer on its own line, and it breaks script strings at column limits wherever they fall, for example "check\"@" followed by "02\"". I will wrap the case table in clang-format off/on and lay each case out by hand. I will break the script strings at statement boundaries ("\n") so that each piece reads as whole script lines. Turning the formatter off for the whole file would be too broad; limiting it to the table keeps the rest of the code formatted automatically.

I need to be careful at the edges. String concatenation across lines must rejoin to exactly the same script. The gosub case still passes --max-steps 40, repeats the undefined line 16 times, and has exit code 3. The wait case must keep its exit_step "6" and exit_ms "1025" in the right positions. The missing-arguments case must keep its caption "opendib", "main" and sleep list {"0"}. Reordering or dropping an empty {} in a compacted aggregate would silently shift the fields, so I will check every brace.

No behaviour under test changes, so I do not need new test cases. The existing suite, running unchanged and passing, is the check. In particular, the rand case still pins the 41/18467/6334 sequence, and the loop still pins the check line at the statement count plus one.